The remote console clears every control widget's change callback whenever it stops or is destroyed, even if it never set those callbacks. A console that never served, or that has already stopped, should leave the widgets alone. Clearing should happen only once after watching began.

Today watchControls() returns early unless serving(), and otherwise hands each control a callback to markChanged(). Yet stop() and the destructor each walk m_document.controls(), look up every widget on m_surface and call watch({}), with no check. A console that never served still walks the whole layout. A stop followed by destruction clears the same widgets twice. Probably it could also wipe a callback that something else installed. The destructor is the worst spot, since the document and surface may be partway through teardown.

I'll keep a flag that watchControls() sets once it hands out callbacks. Both stop() and the destructor will go through one unwatch routine that does nothing unless the flag is set, and it clears the flag first. I prefer this to copying the loop into both places, and to guessing state from serving(), because the server may already be reset when the destructor runs. The flag and the new private declaration belong in the header. A test should pin down four things: after stop() the controls no longer mark changes; a second stop() and the later destruction touch nothing; destroying a console that never served leaves existing widget callbacks in place; and serving again after a stop watches the controls again.